Every time the fuzz target flips the clipboard sharing switch, the switch is written to the program's settings file. All of its copies share that file, so they contend over it and churn it. The fuzz target, and tests like it, need a controller whose sharing switch lives only in memory and starts on. The normal program should keep persisting the switch, and store it right away when the user flips it.

Right now ClipboardController builds a default QSettings each time it reads or writes kEnabledSettingKey: once in the constructor to load enabled_ (defaulting to true), and again in setEnabled to store the new value. The fuzz harness tries to keep that write out of $HOME with QStandardPaths::setTestModeEnabled, but the file is still written, and every parallel fuzz copy still rewrites the same one. There is no way to tell the controller not to persist at all. I'll inject the store. A second constructor takes a std::unique_ptr<QSettings>, and the existing constructor delegates to it with a default QSettings, so the production behaviour stays the same. A null store means enabled_ starts true and setEnabled writes nothing. Otherwise setEnabled writes the value and calls sync, so a flip is saved at once rather than at some later point.

The fuzz target passes nullptr and no longer needs the test-mode call. A test should clear the key, build the controller with nullptr, and check that it starts enabled and can be turned off. It should then check that QSettings still has no such key, and that a default-constructed controller still reads true.